When "Save As..." fails to copy a record file and no message explains why, the user is told nothing at all. The copy should still report the failure to the user. Save As and Compact should also be able to carry the file's history companion along, instead of leaving that to each caller.

Today MessageBoxFlowUi(owner) wraps the suite's message boxes into a FlowUi for the record-file flows. These flows now live in shell/RecordFileCommands.h instead of store/UserFlows.h. RunSaveAs returns nothing on failure, and it can't tell whether the flow already showed a box or beeped. If SaveAsCommand fails without calling any callback, the user sees no feedback. Rather than making every flow guarantee a message, I let the caller learn whether anything was said. I add an optional bool* said, defaulting to nullptr so the existing callers stay valid. The FlowUi's box and beep callbacks set it. Playing a sound or showing the wait cursor does not count as telling the user.

RunSaveAs then shows AccessDeniedText for the target only when the flag stays false. That avoids showing two messages for one failure. I'll update the header comment to describe the sound path and the flag, and switch the include.

A test should check that a beep or a box sets the flag, and that a silent failure leaves it false, which triggers the fallback box.